Saving a server entry can leave the server list half-written and still report success. If the disk fills or a write is cut short, the program treats a partial write as done. An entry's fields are also written one by one, so a failure midway can leave a new host paired with the old password. Creating the list file can likewise leave a truncated file behind, or write through whatever already sits at that name. A failed save should be reported to the clerk, and the list should read exactly as it did before.

Today pwriteAll makes a single pwrite call and compares its return value with the requested length. A short write returns false. The callers, however, do not treat it as a record-level failure. The server list's save() appends a blank record with append(), then calls put() once per field: ServerId, ServerNev, Server, Database, SQLUser and SQLPassw. It ignores every put() return value and returns "" at the end. When any one put fails, the file is left holding a mixture of old and new fields, and the clerk is told nothing. append() also writes the blank record and bumps the count before any field is filled. So a failure after the append leaves a blank or partly filled entry that readers can see.

The cure is to make each logical change a single write whose outcome is checked. First, pwriteAll should loop. A legitimately short write (a signal, a partially full pipe-like device) continues from where it stopped, and EINTR is retried. A zero or negative return fails the whole call, so a full disk is never taken for done. Second, I add appendRecord. It builds the entire record in memory, sets the given fields plus an optional number field that receives the new record number, writes the record together with the trailing 0x1A, and only then writes the count. If the record write fails, the count is untouched, so any bytes written past the old end stay invisible to readers. Third, I add putFields. It preads the existing record, overlays the named fields, and writes the result in one go. If that write fails, it tries to write the old bytes back. An unknown field name fails either call before anything is written. I keep append() and put() as they are for other callers.

Creating the file has the same weakness. It opens the final path with O_TRUNC, so a failure leaves a truncated file, and an existing file or symlink at the path is overwritten through. Instead, I write the header to path + ".new" opened with O_EXCL | O_NOFOLLOW. If a stale .new file is left over from an interrupted run, I unlink it (unlink removes the link itself, never its target) and retry. After writing, I fsync, check close(), and link() the temporary into place. link fails when anything, even a dangling symlink, already holds the name. The temporary is unlinked either way. create_directories switches to the error_code overload, so a failure there shows up as the open failing rather than as an exception.

The server list code then switches over. ensureExists uses appendRecord with ServerNev "Localhost" and "ServerId" as the number field, and checks the returned record number is 1. save builds one FieldValues list. A new entry goes through appendRecord under the file lock. An existing entry goes through putFields under the record lock. Either failure returns a message saying the write failed (a full disk is likely) and the old list remains.

To make failures testable, every write goes through a function pointer that defaults to ::pwrite. setWriter swaps it in, and passing nullptr restores the default. The test writer simulates a filling disk: the first write larger than 8 bytes writes only half, the next call fails with ENOSPC, and later calls succeed. That sequence exercises the continued short write, the hard failure, and the restore of the old bytes.

The test should cover both paths, a new entry and an edit of an existing one, with the failing writer in place. In each case save must return a non-empty message, and read() must return the same entries as before, compared field by field including the password. The WriterGuard has to reset the writer so later tests are unaffected. The golden-file test must still produce byte-identical output.